The web pane's shared browser profile is created once and never torn down before the pages that use it. The engine warns and misbehaves when a profile outlives its pages in the wrong order. The profile should close only after the last web view using it is gone, and the next view should still work.

Today WebProfile::instance() lazily builds one named QWebEngineProfile, parented to the QCoreApplication, and hands it to every EngineWebView's WebPage. Nothing tracks who uses it, so it dies only with the application. Whether its pages are already gone by then depends on teardown order. The engine wants every page on a profile deleted before the profile itself. I turn the accessor into a counted acquire and release. Acquire builds the profile on first use, and release deletes it when the count drops to zero. That is better than a fixed shutdown hook, because the views themselves know when they stop needing it. A release with no users does nothing, and after teardown the next acquire rebuilds a fresh profile.

EngineWebView needs a destructor. It deletes m_view explicitly, and the page goes with it because the page is parented to the view. Only then does it call release, so the page never outlives the profile. The header gains the destructor declaration. Other callers of instance() probably need moving to acquire/release, or to existing(), and that still needs a look. A test should pin down that two views share one profile, that it survives the first view's destruction, that it is deleted after the last one, and that a later view gets a working profile again.